Static-analysis cleanup. The linter flags a size comparison used as an emptiness test in the command-option check, and lowercase unsigned-literal suffixes in the operand-count check and in other files. The warnings should be cleared so checks run clean, with behaviour left unchanged.

In TakesOptions I ask whether get_options, filtered to nonpositional options other than the help option, returns anything. I do that by comparing `.size() > 0`. The idiomatic form, and the one readability checks expect, is to negate `.empty()`. It is the same predicate, so nothing changes for commands with no options or with only a help flag. In RightOperandCount, the expected count for "diff" is written with `1u` and `2u`. A lowercase `u` is easy to misread, and the suffix check wants uppercase, so these become `1U` and `2U` with the same values and types.

The same suffix fix goes wherever lowercase suffixes appear: the `kHasHeader` mask and the `0xFFFF` masks in TableName. Nothing else needs to change. A rewrite of TakesOptions with any_of would work but adds noise for no gain. Existing tests should still pass unchanged. At most, one test could pin that a command with only a help option reports no options.